Boolean operations on small closed solids sometimes fail, and nothing is retried. This happens when the solids do not touch anywhere within the weld distance, for example walls at odd angles or rounded shapes. Today a retry is only possible for solids that have near vertices or faces near one another, because only then are copies of the operands kept. I want small pairs of closed solids to get the same second chance. The copies are cheap for them, and a failed union or difference on simple parts is a bad user experience.

In RunBoolean, spare copies of A and B (and of the segment list when segments are delivered) are made only when four things hold. The operands must be distinct, scalable and watertight. On top of that, either G3CountNearVertices finds near vertices or G3FacesNearOneAnother reports faces within the weld distance. The first run consumes the operands, so the spares are the only way to try again. Pairs that fail the cut without being near anywhere within the weld therefore have nothing to retry with. Typical cases are walls meeting at arbitrary angles and rounded solids.

I could widen the nearness tests to catch more of these geometries. But the failures I want to cover are ones where nothing is near within the weld, so no geometric test predicts them well. Cost is the better criterion. Duplicating a large mesh is noticeable next to the cut, while duplicating a small one is negligible. So I add a third alternative to the condition: the combined facet count of A and B is at most a fixed threshold, kSparesAlways, set to 4096. For small pairs this check also comes before the nearness tests, which spares those scans.

The other requirements stay as they are: distinct operands, Scalable, G3SurfaceWatertight. Open or non-scalable surfaces still get no spares. The comment needs to describe the widened rule. The retry path itself probably needs no change, but I should look at whether it makes any assumption based on the old nearness-only trigger. Tests should cover three cases. A small pair with no near vertices or faces gets spares and can be retried. A large pair far apart gets none. A pair at exactly 4096 facets in total counts as small.